Every COFF symbol gets examined while the symbol table and listing index are built. Each check copies the symbol's short name into a freshly allocated string just to compare it against a few fixed names. For large objects this adds up. Name classification should avoid building throwaway strings, and its results must not change.

In hasAux, after the function and field checks, the code copies the eight-byte short name (sized by strnlen so an unterminated name stops at the array) into a std::string. It only uses that copy to compare against ".bf", ".bb", ".ef" and ".eb". hasAux probably runs once per symbol, so this is a heap-free but still needless copy on a hot path. The listing index has the same pattern with Coff::getName, and it gets reworked alongside this so names are compared where they lie. A std::string_view over the same pointer and length compares identically, so I'm switching to that and including <string_view>.

The edge cases stay as they were. A name in the string table starts with a zero byte, so strnlen gives zero, the view is empty and it matches none of the names. A full eight-character name has no terminator, but strnlen caps the length at sizeof _n_name, so the view never reads past the field. The view doesn't outlive the syment, because it is used only within the function. A test should check that .bf, .bb, .ef and .eb still get their aux kinds, and that names which differ only by a suffix or are stored in the string table do not.